The panel driver that opens a pop-up and then a message box on top of it carries its own private copies of helpers that other drivers have too: reading the row from the environment, finding which pop-up is open, the typing routine, the GTK button lookup, the box watcher, the "box is steady" check, clicking the box's OK, the speaker select/place/vanish steps and the program's entry point. The ending driver repeats much of the same. Every fix has to be made in several places, and the copies are starting to drift. I want this driver to use one shared version of each, with its rows printing exactly what they print today.

Today this driver is mostly plumbing. `ReadRow` has the shared `RowParts` split the row and pads it to four parts itself. `BoxWatch` is a `wxModalDialogHook` that records open message boxes and prints "BOX …" when one closes. `OkButtonOnScreen` finds GTK functions with `dlsym` to locate the OK button on screen. `BoxReady` waits until that button has stayed in the same place for four ticks. `AddBoxAnswered` clicks OK, and clicks again every 25 ticks while the box is still open. `AddTyping` with `Keys` focuses a text box, selects its text and types the keys. `OpenModal`, `Popup` and `PopupStill` find and judge the pop-up. The "open info" step uses the list's menu. `main` and the app macro come last. The ending driver has its own `OpenModal`, its own pop-up lookup and its own `BoxReady`/`ClickBoxButton` built on the shared `BoxButtonOnScreen`, so the two drivers already handle the GTK side in different ways.

The fix is to move each of these into the paneldriver library once and call it from here. The parts already visible in the shared code are `RowParts` with a minimum field count, `RowText`, `OneLine` (moved out of the anonymous namespace and declared in the header), `OpenModal` as a header template, `TrimPopup`, `PopupNamed`, `ShownStill`, `ClickOpener` and `BoxLog::Ready`. The driver also depends on `BoxLog`, `BoxAnswered`, a step-list form of `AddTyping` that takes the text, and the `Select`, `Placing`, `Vanish`, `Saying`, `OpenInfo` and `PressKey` helpers, plus a `VN2_PANEL_DRIVER_PROGRAM` macro that replaces the `wxIMPLEMENT_APP_NO_MAIN`/`main` pair. Each of these has to exist in the library with the same behaviour as the local copy it replaces. I need to check every one of them against that copy. Once they are in place, the `dlfcn`, `modalhook` and `uiaction` includes and the `menu_keys`, `box_ok` and `box_still` members go away.

I could have kept a thin local wrapper per driver around the shared pieces. That would leave the drift where it is. The ending driver's `Window` also shows that each driver can keep its own special cases, such as options, ipaddr and firmware, and still fall back on `PopupNamed` for the four common pop-ups. That is the pattern I want.

The details that must not change are these. `RowParts` pads only when it has fewer parts than `fields`, which matches the old `max` resize, and its default of 1 changes nothing because a split always yields at least one part. `BoxLog::Ready` probably looks for OK, Yes or Cancel, as the ending driver did, where this driver checked OK only. For these boxes, which are answered with OK, that should settle the same way, but I want to confirm it still needs four steady ticks. `BoxAnswered(…, wxID_OK)` must keep the repeat click while the box is still open, or a click lost to a busy window manager would hang the row. The shared typing routine must keep the mapping of `"` to shift with `'`, the single Ctrl+A fallback after 15 ticks, the focus click repeated every 15 ticks, and the check that the box ends up holding exactly the text.

`OpenInfo` takes the "still open" and "which pop-up" checks as callbacks, so its menu handling (three Down presses and Return, and the right click again every 25 ticks when no menu has opened) has to behave as it does now. It must also keep its own state in place of the removed `menu_keys`.

For testing, each row (every pop-up, send and order, with and without dirty) should still print the same sequence of BOX, VANISH A and READY lines as before. The sigterm rows should still stop with the box on screen. The ending driver's rows need the same check, since they now share `Ready` and the pop-up lookup.